Editing an envelope in the editor races with the rest of the synth. The audio thread reads the breakpoint curve while the user adds, removes or drags points, changes loop or sustain markers, or reshapes segments. Today those fields are written as plain stores, and the loop markers can pass through in-between combinations. A program or bank load on another user-interface thread can also replace the curve halfway through an edit. Envelope edits should not conflict with the audio thread, and loads should wait for an edit to finish. The sound must keep playing throughout, and the step sequencer editor needs the same treatment.

Right now every `EnvelopeControl` edit writes straight into the `BreakpointCurve` that the engine's audio thread is reading. `addPoint`, `removePoint`, `command` and `mouseDrag` assign `lengths`, `endValues`, `shapes`, `startValue`, `segmentCount`, `loopStart` and `loopEnd` with ordinary stores, and some of them use read-modify-write forms such as `++c->loopStart` or `c->lengths[r + 1] += ...`. Formally that is a data race, even though each field is a single 32-bit value. Nothing also stops a program or bank load on another UI thread from rewriting the same curve while an edit is half done.

I see two separate concerns. Against the audio thread, I don't want a lock, because the audio must keep sounding. So every write becomes a single relaxed 32-bit store through the helper in params/relaxed_field.h, wrapped in two small local `put` overloads: one takes a double and narrows it to float, one takes an int32_t. The reader already takes the count and loop indices once and clamps them, so a momentary mix of old and new values stays within bounds. Against other UI threads, each edit takes an `EditGuard::ReadScope` on the engine's edit guard. Loads probably hold the other side of that guard, so they wait for the edit without stopping the audio.

Compound updates need restructuring so each field gets exactly one store. In `removePoint` I compute the merged length in double from the two current values and store it once. I also compute each loop marker into a local, decrement it and clamp it to `n - 2`, then store the final value; otherwise the audio thread could see the decremented-but-unclamped marker. In `command`, the loop cases currently write `loopStart` and `loopEnd` in sequence with conditionals between them. I copy both into locals, run the switch on the locals, and store both at the end, so no intermediate marker value is ever published. The shape-preset case doesn't change either marker, so storing them back unchanged costs nothing. In `addPoint` the upward shift order stays as it is, so every segment the audio thread may meet stays whole, and `segmentCount` is still written last.

There is one trap: `command` delegates `kRemovePoint` to `removePoint`, which will take its own read scope. If `command` took the scope first and then called `removePoint`, the guard would be acquired twice on the same thread. That might deadlock if the guard gives waiting writers priority or isn't re-entrant, and I'd still need to check which. So I handle `kRemovePoint` before taking the scope and return early. The null-curve check stays ahead of both paths, and the `segmentCount` clamp moves inside the scope so it reads a value a load can't change underneath.

`mouseDrag` needs the scope around both the point drag and the shape drag. The shape clamp to 0.001–0.999 now computes in double and narrows once in `put`. `StepSeqControl` gets the same guard around `setShape` and the `setStepStart` call in its drag, with a relaxed store for the step shape. I keep the scope tight in those spots so `invalidate()` and the sink notification run outside it.

Tests should check that adding a point inside a looped segment still moves `loopStart` and `loopEnd` as before. Removing a point should keep later times and clamp the markers to `n - 2`. `command` with `kRemovePoint` should return without hanging. Each loop command should leave the same final markers as before. A shape drag should stay inside 0.001–0.999. A program load started from another thread during an edit should wait until the edit completes.